The test keyboard helper can only send key chords to a window. It cannot type free text such as a file name into a dialog. The settings diff dialog's Ok button is also not the default, so Enter may not confirm it. UI tests need to type names, press menu accelerator sequences like "alt+s l", and accept that dialog with Enter.

Today XKeyboard offers WaitForWindow, Type and Windows. Type focuses a window and sends xdotool key names such as "ctrl+d" or "Return". That covers single chords. It presumably does not cover literal text, because key names are not characters and spelling out a file name that way would be clumsy and fragile. I am adding Write, which focuses the window and types the text character by character; it probably maps onto xdotool's type command. I am also documenting that Type takes several space-separated keys, so a menu path like "alt+s l" needs no new call. I still need to check that the implementation passes the keys as separate arguments.

In CSettingsDiffDlg I am making the Ok button of the QDialogButtonBox the default, so Enter writes and Esc cancels, and a test can drive the dialog with Return. Tests should pin two things: Write puts the exact text into a field, including characters like dots and slashes; and a multi-key Type reaches the intended menu item.